Account form fields currently get their validation check, and a verification-code field gets a countdown shared with its page, only through setters called after construction. A field can therefore exist briefly without its check or with the wrong countdown. Callers also tend to set these in scattered order. Fields should receive their check and any shared countdown when they are built, so every field is complete from the start.

Today AccountTextField stores its Check through setCheck(). VerificationCodeField always creates its own CodeCountdown. If the caller hands in a shared one later through setCountdown(), the field deletes its own countdown when it parented it, rewires remainingChanged and destroyed to refreshButton, and refreshes the button. Callers such as BindEmailDialog and the set-password form in AccountSecurityCard call these setters after constructing the fields. I want both to be constructor arguments instead. AccountTextField gets a constructor taking the check, and the label-only one delegates to it with an empty Check, which still means every text passes. VerificationCodeField takes the check plus an optional sharedCountdown and uses it in place of its own. That way no throwaway countdown is created and deleted, and the swap logic disappears. The same move suits PageAppBar's setBackAction, so that back action also goes in at construction.

Edge cases: with a shared countdown, the field must still connect destroyed to refreshButton. The page may outlive the dialog or the other way round, and the button should recover when the countdown goes away. The field must also call refreshButton once, so a wait already running shows immediately as "Ns". Without a shared countdown it owns its own, as before. Every caller of the removed setters must move to the new constructors. Tests should pin that a field built with a shared, already-running countdown shows the remaining seconds and is disabled at once. They should also check that the button refreshes when that countdown is destroyed, and that validate() uses the check given at construction.